Validating a configuration means building its exporters, and building an NWP span exporter from a configuration model means building one that will really send data. Users want a dry build of the span exporter that still rejects every bad setting in the same way a live build does, but never contacts the endpoint. That way a configuration can be checked before deployment without any side effects.

Today NwpHttpSpanExporterFactory::Create takes only the configuration model. It throws on a bad URL, an unsupported compression, a timeout of 0, a malformed header or an unreadable TLS file, and otherwise returns a live exporter. Nothing connects until the first export. Still, a validation pass that exports anything would reach the network, and the factory has no way to know it is being built only to check settings. I'll add a BuildMode parameter, defaulting to kLive so existing callers compile unchanged. In dry mode the transport is still made through MakeHttpMessageTransport, so every check still runs, and is then wrapped by ForBuild so it sends nothing. The options-based overload stays as it is.

The registry's Builder needs a pointer back to the registry so it can read GetBuildMode(). The log, metric and gRPC factories need the same treatment. Tests should pin down that invalid settings still throw in dry mode, and that a dry exporter's export never touches the endpoint.